Today the teacher's guide lists each chapter's topics only by the numbers and names from the menus, plus a mark on the ones that draw fresh problems. A teacher cannot tell from it what a topic actually shows, or whether it is an explanation, a worked example, a drill, an answer or a hands-on activity. The guide should give one line under each topic saying what it shows, with its kind. The error messages the guide quotes should be exactly the translated texts the programs print. The guide's tests should hold all of this true.

The guide test file takes each topic's list item by its element id and compares it to the chapter's choice line. Today it strips the tags, cuts everything up to the first '>', and trims a trailing " 毎回新しい問題" so the rest matches the menu item. That is fragile. Once the generator puts a line of description and a kind badge inside the same item, the untagged text becomes the number, the name, the badge label and the line all run together, and the comparison breaks. So I am changing the test to read the number and the name out of their own spans, class "number" and class "name", and to concatenate them. For that I need a small spanText helper. It finds the first span of a class, follows nested spans to the close that balances the opening one, and untags the content. It returns "" when the span is missing or never closes.

The lines themselves live in a table that the generator also reads, guide/topic_lines.h, with FindTopicLine and kTopicLines. The generator already refuses to build when a topic has no line, or when a line's kind disagrees with whether the topic makes fresh problems. The tests should still pin the rendered output. For every topic, the listed item must contain the escaped line text. The item's "kind drill" badge must appear exactly when the table says drill, and exactly when the item carries the fresh mark. A separate test walks Programs() in menu order and checks that kTopicLines has one entry per topic, with matching program, chapter and topic number, in that order, no entry empty, and no leftovers. That catches a stale table after a chapter gains or loses topics. The generator's lookup by id alone would not catch that.

The quoted messages need a different check. The guide shows, inside msg spans, what the programs print when they cannot start. Comparing these against hard-coded strings would drift. Instead I read the Japanese .po catalogue at JA_CATALOGUE directly, with a small parser for msgid, msgstr and continuation lines. It undoes escapes, turning "\n" into a newline and keeping whatever character follows any other backslash. It drops the header and any untranslated entries. Then a MessageReader decides whether a quoted text is one of the msgstrs. It splits each msgstr into literals and %N placeholders, with %% as a literal percent. A placeholder may show as "…", as "…" in quotes, or as another catalogue message, nested up to a small depth limit. That last case covers messages built by substitution, such as withDetail-style composites.

Placeholder matching is where the subtleties sit. A placeholder must be non-empty, so the search for the next literal starts at offset 1. Before the final literal, the placeholder must run to where that literal ends the text. When a literal occurs more than once, the reader has to try every occurrence and backtrack. I gather the guide's msg spans with spanText, then undo &quot;, &lt;, &gt; and &amp; so the text compares against the raw catalogue.

The check also runs the other way. Every catalogue entry the reader matched gets recorded. Any entry never used is a message the guide fails to document. Multi-line msgids are exempt, because those are the help texts, and that includes the new help line naming the guide's install path. So are the programs' subject names, which are translated but never quoted.

The tests should catch five things: a guide quote that isn't in the catalogue, a catalogue message missing from the guide, a line missing or misplaced, a drill badge that disagrees with the fresh mark, and the topic name no longer matching the menu.